The world view tests cover the tiles, the frames and the camera staying on the map, but nothing checks how a frame is put together. Nothing pins down that the animation phase and the camera hold still during the save and load menus and during a battle. Nothing checks the phase at its end either: reaching exactly 2.0 must not restart it, and only going past that should. Both are easy to break without anyone noticing.

From the existing tests, draw_frame probably advances anim_phase and calls update_camera only when no menu is open and no monster is engaged. The test should set anim_phase to 1.9 and move the player far off. It should then draw with menu_state at MENU_SAVE and at MENU_LOAD, and once with current_monster set, and check that neither the phase nor the camera moved. Moving the player matters: a camera that stays put is only meaningful if it had somewhere to go. A save can hold a phase like 1.9, so starting there is realistic. That value is also the one that lands exactly on the end.

Back in exploration, with current_monster at NO_MONSTER and the map filled with TILE_EMPTY, one frame should leave the phase at exactly 2.0. The wrap condition probably compares with a strict "exceeds", so 2.0 must stay. The camera should now differ from before, and at(5, 5) should show tile_colour(0, 1), the second animation step for empty ground. The next frame should bring the phase back to 0.0. Exact equality on doubles is deliberate here: it pins the boundary. I still need to confirm the step size keeps 1.9 plus one step at exactly 2.0. The file's header comment should also say it covers frame composition, not just a camera following the player.